The fixture editor can send a fixture to a DMX universe through OLA, but there is no place in the editor to do it. I want a live output panel that I can show or hide from the page bar and with F9. In it I should be able to pick the universe, the start address, and what gets sent when live ends (the defaults, or every channel at 0), then turn live on or off. Each channel row should also show the level being sent. That way I can check a fixture on real lights while I edit it.

The Live text namespace already holds translated status strings, such as the one saying live is off and nothing is sent. It has none of the wording an editor panel needs. For the panel and the per-channel level control I need a title and a page-bar button with its tooltip. I also need labels for universe, start address and the closing choice, and the two closing options. Then there are the on and off toggles, a pointer to OLA's web page, a "Sent:" readout with a placeholder for when nothing has gone out yet, and a column heading and tip for the level. I keep all of these in this namespace and translate them under the "Live" context, so translators see them alongside the existing live strings rather than scattered through widget code.

Several strings take arguments. The tooltip carries the shortcut text, the OLA line carries the port, and the level tip carries the channel number. I add translator comments for the ones where %1 is not obvious. The OLA link holds an HTML anchor to localhost on the given port, so the label that shows it has to render rich text and open links. I use mnemonics such as &Universe and Turn live &on, and I need to check they do not clash inside the panel. The level tip says that Up, Down, Page Up and Page Down change the level sent and leave the default alone, so the row control has to behave exactly that way.

Elsewhere, the page bar gets a ninth button with a liveRequested signal bound to F9. The editor window holds a LivePanel, hidden until asked for. The tab order of the channel page gains liveButton between saveAsButton and checkToggle. Tests should pin the button count, F9 in the tooltip keys, and that focus order.